Clean up the command parser in the device model. The S/D command branch goes through a small helper to read the channel digit, and that helper can return -1 even though the caller has already checked for a digit. Reading the index should be direct, without a -1 case that can never happen. Answers must not change.

Today `answer` handles S and D commands only after checking that `c[1]` passes `digit(c[1])`. It then calls `digit_value(c[1])`, which runs the same `digit` test again and returns `c - '0'` or -1. Inside that branch the -1 result can never come back. A reader still has to ask whether `n` might be negative, and the code after it might seem to need a guard. The helper's own comment, "A single decimal digit as a number, or -1", points at a failure case that this caller rules out.

I'll compute `n` as `c[1] - '0'` directly and delete `digit_value`. Keeping the helper and dropping its -1 path is the other option, but it has no other job here. I still need to search the rest of the project for callers before removing it. The value for '0' through '9' stays the same, so S/D answers do not change. A test should check that S and D with each digit pick the matching channel, and that a non-digit second character still fails to reach this branch.